The head's lens position bar on the camera view can still cover what the ruler writes on the picture. It dodges only the "H=" label, by guessing its side, and it ignores the live magnification. It should stay clear of every ruler text, in every window size and after scale changes.

Today PlaceLensPositionBar(top) decides the side from CurrentRulerScale alone. If HorizontalPos is not 0 and VerticalPos is not 1, it assumes the "H=" label is at the left and moves the bar to the right edge. Otherwise it keeps the bar at x 0. It never looks at where the texts actually land, and the magnification readout is not considered at all. DrawRuler_RefreshScale re-places the bar using the bar's current y, so any lowering would stick. Guessing from settings can't follow the real text boxes as they are stretched over the view in the enlarged and Full Screen sizes.

Instead, the ruler's drawing should report its text rectangles in view pixels through a callback. The main form stores them and re-places the bar, keeping the layout's top separately in LensBarTop so refreshes don't compound. The placement itself goes into a pure helper that tries the left and right edges, drops the bar below each text box it hits, and shortens it to at least a minimum height. It picks the higher spot, left on a tie. If neither edge fits, it falls back to the left at top. The test should compose the overlay and check that no ruler-text pixels fall inside the bar's geometry, from the first draw at connect, across the sizes, and after layout changes.